After the serial port is released, a different transceiver can be plugged onto the cable. Today a later adjustment command or a whole clone write then goes straight into whatever radio answers, so settings or an image meant for one unit can overwrite another. Adjustments and clone writes should reach only the radio that was read at Connect. If another unit answers, nothing should be sent to it, and the user should see both serial numbers and be told to press Connect.

Right now a kOpE8 operation goes from step 0 directly to kStepE8. The clone-write path runs IdentityCheck and then moves on to kStepCloneWrite whenever myError_ is zero. Neither path compares the answering radio with the one the user connected to. I will keep the identification answer from Connect through a bind call, and add AnswerIsBound(), which compares ansInfo() with it. An empty binding always passes, so callers that never bind keep today's behaviour. For a clone write the identify step already runs, so I only need to reject a mismatch with a new kErrOtherUnit after IdentityCheck succeeds.

For E8 I do not want an identify frame ahead of every adjustment. A radio can only be swapped while the port is closed, so I confirm identity only when a binding exists and the port is not open. I also skip it when flgHighSpeed_ is set, because the rate switch of a clone read goes out on the port that read has just opened. In the confirming case, step 0 goes to kStepIdentify and a confirmingIdentity_ flag records that. On the next step I clear the flag. A failed identify goes to kStepFailed as usual. A mismatch sets kErrOtherUnit and fails before any E8 frame is sent. A match continues to kStepE8. Reset and Standby must clear the flag, so that an operation cut off midway does not send the next E8 down the confirmation branch.

The header needs the new error code, the binding members and the flag. The clone error message box needs a dedicated text naming both serials. Tests should cover several cases. After a release, the same unit gets the identify frame and then the E8 frame. A different unit gets only the identify frame, the message is shown and the port is closed. With the port still open, exactly one E8 frame goes out. A clone write to a different unit sends only the identify frame and leaves its memory unchanged.